Running a long report query freezes the whole window. While the statement runs on the server, the UI thread waits on the MySQL client, so nothing repaints, timers stop and input is ignored. The user also has no way to stop a query they no longer want. Report screens should be able to run their query while the window stays live, and offer a "取消" that stops the statement on the server. The results, error messages, time-outs and reconnection must be exactly what the ordinary blocking OpenQuery gives, so reports look the same whichever way they run.

Today TQuery::Open and ExecSQL go through run(bool wantResult). That calls the blocking client functions directly: mysql_real_query, mysql_fetch_row inside readRows, and probably mysql_next_result and mysql_free_result when draining further results. Each of these can sit on the socket for as long as the server takes, and they run on the UI thread. There is no way back into the event loop until they return, so no other thread is needed to explain the freeze.

The client library already has non-blocking forms. These are the _start/_cont pairs, which work once the connection has MYSQL_OPT_NONBLOCK set. Each returns the MYSQL_WAIT_* flags it is waiting on. I would rather use those than move the query onto a worker thread. A thread would have to own the gateway's connection, the set-names query and the row buffers, and every caller that touches the connection would need locking. With the non-blocking calls, everything stays on the UI thread. A small wait function can turn the event loop until the socket is ready or the deadline passes.

So TConnection gets a NonBlocking option, and TQuery gets an Open overload taking a TResponsiveRun. run grows an optional async pointer. readRows becomes a template over the fetch function. That way the exact same packing code, with its types, sizes and sums, serves both paths, and the results cannot drift apart. TResponsiveRun itself holds the wait, cancellation and thread id behind a pimpl.

Cancel cannot use the busy connection. It has to open a second, short-lived connection with the same account and send "KILL QUERY" for the saved thread id. After a cancel, Open returns false, closes the query and raises nothing. The command time-out has to behave as in OpenQuery: the same message, and the next statement runs on a new session.

The awkward edge is re-entrancy. While the loop turns, a timer or click could issue another statement on the same connection halfway through a result. So the gateway marks the connection busy. Every other statement on it raises kDatabaseBusyMessage at once, and DatabaseBusy() lets screens check first. The busy mark must be cleared on every exit: success, error, time-out and cancel.

The tests should compare a full dump of the blocking and responsive opens for several cases: many columns and types, many rows, a procedure with temporary tables, a statement error, and a command time-out. After each, DatabaseBusy() should be false and a simple query should still work. A second test should check that other statements are refused while a run is active. It should also check that a cancel stops the run without an error and leaves the session usable. Report-level tests should check that the grid is unchanged by a cancel.